The firmware upgrade's "Transfering files..." window has no way to stop an upgrade once it has started. It has no buttons and no close box, and Enter, Escape and the window manager cannot dismiss it. Its progress bar and time left also cover only the file now in transfer. With a multi-file package, the bar starts over for every file, so the user cannot tell how far the whole upgrade has got or how long it still needs. The window should offer a Cancel button that stops the upgrade cleanly. It should also show progress as a share of the whole package, say which file of how many is in transfer, and estimate the time left for the package as a whole.

Today the dialog shows progress per file only. SetLabel treats every label as the start of a new file: it restarts fileClock_, zeroes lastSent_ and lastTotal_, and clears the bar and its words. SetProgress restarts the clock whenever the total changes or sent goes backwards. It then fills the bar with sent of total and gives the time left from that file's average rate since its own clock started. The dialog has no notion of a package, so the bar empties and the estimate resets at every file boundary. The dialog also offers the user nothing to press.

The worker interface is gaining a BeginFile call on TransferWindow. It carries the file's number (counting from 1), the file count, the bytes of the files before it, and the package's total bytes. It comes before the label and comes again when a file has to be sent once more. I could keep inferring file boundaries from SetLabel, as the command-line window used to do. But that guesses, and it goes wrong when a file is resent. So the dialog will store what BeginFile tells it and compute package progress from that. The command-line window already takes done_ straight from bytesBefore, which is the same idea. A fileCount_ of 0 means no package was told, so SetLabel and SetProgress fall back to the old per-file behaviour on the same clock. When a package is known, SetLabel only sets the name and leaves the bar alone.

One helper, ShowPackageProgress, will draw the bar and the text. The total is packageBytes_ when there is a package and the file's own total otherwise. The done count is bytesBefore_ plus the file's sent bytes, with sent capped at the file total, and the sum capped at the total. The clock, renamed packageClock_, restarts when BeginFile reports the first file or when the clock is not yet valid. So a whole package sent again starts a fresh estimate, but moving from one file to the next does not. The text gets a "File N of M: " prefix only when there is more than one file. A single-file package reads the same as before.

For cancelling, the dialog holds a CancelToken pointer set through SetCancelToken. The button is enabled only when a token is present and no close has been requested. Close also disables it, so a click cannot race the window ending. OnCancel only trips the token, disables the button and writes "Cancelling..." in the progress text. The worker is expected to notice, tidy up and close the window itself, which keeps the rule that only the worker's closing ends the dialog. ShowPackageProgress returns early once the token reports cancelled, so late progress calls do not overwrite "Cancelling...". I will expose CancelButton() so tests can click it. The .ui form probably needs a cancelButton widget, and whoever owns the upgrade must hand the dialog its token; both still need a look.

The header comment has to change too. It now says the window has no buttons; it should describe the one Cancel button and the package-wide bar.

Tests should cover several things. After BeginFile(2, 3, …), progress is shown as a share of the package and the text starts with "File 2 of 3". A single-file package gets no prefix. Without BeginFile, the old per-file bar still works. The button is disabled without a token and enabled with one. Clicking it trips the token, disables the button and shows "Cancelling...", and that text survives a later SetProgress. Close disables the button. Sent values above the file total must not push the bar past full.